A link can be closed for no reason when the keep-alive job checks its deadlines. The job reads the tick before it waits for the link's lock. If bytes arrive in that wait, the last-receive tick is later than the job's "now", and the unsigned difference wraps to a huge value. The link is then dropped as stalled or not logged in. Only real elapsed time should count against the timeouts.

Today CheckDeadlines compares now - attachTick_ and now - lastRecvTick_ against loginTimeout_ and recvTimeout_ in unsigned 32-bit arithmetic. The caller takes `now` before it gets the lock, and a receive can stamp lastRecvTick_ in between. In that case since is slightly ahead of now, and the subtraction yields nearly 2^32. That passes any limit, so a partially received message is treated as stalled and the link closes with the "no more bytes" warning. The login check has the same arithmetic. attachTick_ probably never moves past now, but I treat both the same way.

The fix I want is a small helper used by both checks. It takes the difference as a signed 32-bit value, counts anything at or below zero as no time passed, and otherwise compares against the limit. A signed difference still handles the normal wrap of the tick counter, so real elapsed time across the wrap is kept. I prefer this to re-reading the clock under the lock, because the caller's time stays the reference. The regression test should feed part of a message under a large msg_recv_timeout, call CheckDeadlines with a tick a little in the past, and expect no close.